The shared-memory transport's ring buffer re-reads the other process's index words from the segment at several points in a single cycle: once when checking them, and again when computing sizes and offsets. If the peer changes an index in between, a value that passed the check may not be the one used. The client can then copy outside its own ring or read outside the peer's ring. Whatever the peer writes into its indices, every copy must stay inside the ring it belongs to, and bad values must end in the "wrong ring index" error.

Today `IndicesValid()` loads both words and compares them against `m_capacity`. `Used()`, `BytesForWrite()`, `Write()` and `Read()` then each call `LoadWord` again. `Write` takes `start` fresh from the segment, so a write index changed after the check gives `m_capacity - start` an underflow and a `memcpy` at `Data() + start` past the ring. `Read` gets `count` from one load and `start` from another, so the two can disagree. The cause is that the check and the use read different values. Adding more checks would only narrow that window. The fix is to load both words exactly once per cycle and compute every size and offset from that snapshot. `Ring` gets a `Load()` that returns the pair only when both indices lie within the ring, and the other methods take the snapshot as an argument. `Write` returns the advanced snapshot, so `Flush` can loop on it without touching the segment again. Keeping the snapshot's read index stale is fine, because the reader only ever frees space. `Read` publishes the snapshot's write index, which is the same as read plus count modulo capacity. The wrap-around assertions become pointless. The second `memcpy` can run unconditionally, since its length is zero when the data doesn't wrap.

Callers must change as well. `OnTimer` should load both rings once and disconnect with an error on failure. `Send` also calls `Flush`, so it needs its own `Load` and the same error path. A test should run a thread that keeps storing arbitrary values into the peer-owned indices while the client runs. It should check that guard bytes past the rings stay untouched, that the data delivered contains only the server ring's fill byte, and that the client finishes in the wrong-index error state.